The main window's command states (which commands are enabled, and whether smoothing is switched on) live only inside the menu and toolbar actions. Each handler sets them by hand: the quick-access copies are kept in step separately, the paste check writes two actions, and the context menu works out its own rule each time it opens. Nothing can ask "is Save available?" without reading a widget, and tests must inspect QActions to check the rules. I want these states held in one place the window owns, readable on their own, with the widgets only showing them.

Today the QActions are the only record of command state. SetImgCtrl enables Prev/Next when an image is shown and navigation is on, then copies those results to the QAT twins by reading isEnabled back. It switches a fixed list of export, colour-space and smoothing commands with NewState. tmMainTimer enables acPasteImage and acPasteImageQAT from the clipboard. acPasteImageWelcomeExecute decides by reading acPasteImage's enabled flag. The smoothing level in both showEvent and acSmoothingOnExecute comes from the checked state of acSmoothingOn. pmMainPopup enables every non-separator context-menu item only if acSaveHist is enabled and pnHistContainer is visible. So each rule sits at one call site, the QAT pairing is repeated by hand, and the truth can only be found by asking a widget.

I plan to make a TCommandStates value a member of TfrmMain, FStates. It takes the inputs, meaning the image-control pair and whether the clipboard holds a picture. It answers Enabled(id) and SmoothLevel(). A separate TCommandStatesView, built in CreateWidgets once pmMain and the commands exist, pushes those states onto the actions, the context menu and the histogram panel. The window then feeds inputs and reads answers. SetImgCtrl and tmMainTimer each become a single forwarding call. The paste-welcome check and smoothing read FStates. acSmoothingOnExecute is no longer needed, because the binding can call SetSmoothing directly. pmMainPopup just asks the view to Apply. A public CommandStates() accessor lets tests read the model without touching QActions.

I considered keeping the actions as the source and only wrapping the repeated pairs in a helper. That would still leave the rules readable only through widgets, and the context-menu rule would still live in a popup handler. A plain model with a thin view splits "what should be enabled" from "how Qt shows it", which is what makes it testable. The smoothing switch is the one checked state. The user toggles the action, so the view probably has to report that back into FStates before SmoothLevel is read in the execute handler. I need to check that ordering in the view.

Destruction order is the subtle part. FStates is a plain member, but the widgets are Qt children destroyed after the member destructors run. If the window is destroyed while shown, the QWidget teardown hides the children. A view watching pnHistContainer's visibility, or the smoothing action, could then report into FStates after it is gone. So ~TfrmMain deletes FStatesView explicitly, after removing the event filter, and I'll leave a comment explaining why. FStatesView starts as nullptr and is parented to this. Deleting it early must also detach it from the parent, which QObject's destructor does.

Other edge cases: the QAT twins must always match their main commands, including Prev/Next when navigation is off but an image is shown. The paste commands must follow the clipboard even before any image is open. showEvent must still apply the restored smoothing state after RestoreState has run, which it does by calling SetSmoothing(FStates.SmoothLevel()) in the same place. The header needs the include and the new members, the old execute declaration removed, and the pmMainPopup comment reworded.

Tests should pin the following. After SetImgCtrl(true, true), the export and colour commands are enabled while Prev/Next and their QAT copies are not. The clipboard flag drives both paste commands. Context-menu items end up disabled when the histogram panel is hidden, even with an image loaded. Toggling smoothing changes SmoothLevel. Destroying a shown window doesn't touch freed state.